Clearing only the depth buffer on the GL device is slow on software rasterisers. The depth and stencil share one buffer, so a depth-only clear forces the driver to keep every pixel's stencil bits, and a masked clear like that costs several times more than filling whole words. Menu pages and similar frames pay this cost each time. Depth clears should be fast whenever that can be done without changing results. A depth clear must still leave the stencil exactly as it was, whether it was cleared whole, drawn into with the stencil test, or cleared only inside a viewport.

Today `GLDevice::Clear` turns the flags into GL bits. It works out whether the viewport covers the whole target, calls `KeepPresentedFrame`, and issues the clear. A `clear::ZBUFFER` on its own becomes a depth-only clear of the packed depth-stencil attachment. That means the driver has to keep the stencil byte of every pixel. A software rasteriser does this as a read-modify-write per pixel, which is much slower than a plain fill. If the stencil is known to hold one value everywhere, I can clear stencil along with depth, write that same value, and get the same result with the fast path.

So the device needs to track that state. I'll add `stencilUniform_` and `stencilValue_`. In `CreateTargets`, a fresh buffer starts at zero everywhere, so the flag is true and the value is 0. A stencil clear sets the flag when it covers the whole target. A partial stencil clear keeps the flag only if it was already set and writes the same value it already held. Either way, the value is recorded from the low byte of the clear argument. A depth clear without `clear::STENCIL`, while the flag is set, adds the stencil bit and replaces the caller's stencil argument with the tracked value. That argument is meaningless for a depth-only clear, and it must never be written. Any draw with `STENCILENABLE` set may change the stencil, so `PrepareDraw` should drop the flag. A draw without the stencil test enabled cannot write stencil, so it leaves the flag alone. Draws into a cube face use a different target, so the tracking applies only when `targetCube_` is null. I'm assuming cube targets don't share this depth-stencil buffer; I still need to check that.

I considered simply always clearing stencil with depth. That changes what the stencil holds, and it is wrong. Tracking per region would be overkill; the uniform case covers what menus do, which is a whole depth and stencil clear and then a depth clear. Being pessimistic after any stencil-enabled draw costs nothing in correctness.

There is a related presented-frame problem. `CopyScreenFrom` calls `KeepPresentedFrame(false)`, which copies the presented frame into the front even though the copy then overwrites the whole colour target. A menu page that puts back a saved background therefore pays a needless full-frame copy. Putting back a screen copy replaces all the colour, just as a whole clear does, so it should pass true. I'll rename the parameter to `replacesWholeColour` and update the comment above the function. The presented frame survives unchanged as the front, and no frame copy is counted.

Edge cases for the test: the stencil cleared whole to some value; stencil drawn into a sub-rectangle with REPLACE, whether or not colour writes are on; a draw followed by a whole clear, which must make the flag true again; a partial clear to a different value, which leaves the stencil non-uniform; and a partial clear to the value already held, which stays uniform.

The device test should run each setup from a fully cleared start. It sets depth 0.2 everywhere with ZFUNC ALWAYS, then does a depth clear that passes a stray stencil value of 3. A quad at depth 0.5 with LESS then shows the depth really was cleared. Next it paints with EQUAL for each candidate reference among 0, 3, 5, 7 and 9, so the colour encodes the stencil, and it reads a pixel inside the rectangle and one outside. Value 3 must never appear. A separate present test should check that a depth and stencil clear followed by a screen copy put back copies no frame and leaves the presented frame intact, while a depth clear followed by drawing still copies once.